When gradient workers are asked to evaluate the training set as they compute the gradient, the error rates can differ from tag_eval's once forced labels or label posteriors are enabled. The in-gradient evaluation should match tag_eval exactly under those labelling options, as it already does otherwise.

In grd_docrf, for a non-sparse CRF, the worker fills the scores with grd_flscores. If an evaluation is pending, it decodes the sequence right there with tag_evalseq on grd_st->psi and clears evpend. This shortcut assumes tag_viterbi would decode those same raw scores. With opt->force, the decoder is constrained to the given labels, and with opt->lblpost it works from posteriors, so it decodes different scores. The shortcut then reports error rates that disagree with tag_eval.

The fix is to take the shortcut only when neither force nor lblpost is set. Otherwise I leave evpend set so the sequence falls through to the path that decodes on its own, presumably through tag_viterbi, as sparse CRFs and memms already do. I should check that this fallback really honours both options. Patching psi to mimic each option here would duplicate the decoder's logic, so I leave that to tag_viterbi. The test should add force and lblpost CRF cases, with W at both 1 and 2. It should require equality with tag_eval and an unchanged gradient. With forced labels it should expect a token error of exactly zero.